The drag-source helper places the cursor on a screen point, starts a system drag, and lets go after a fixed few hundred milliseconds. The timer starts once and ignores where the cursor actually is. The pointer is shared with everything else on the display, so something can move it during the drag. When that happens, the drop lands at the wrong place and the test that drives the helper fails for no clear reason.

The drop should happen only after the cursor has rested on the requested point. If the cursor cannot be kept there, the helper should say so clearly. It should not report an ordinary drop result.

Today the Source drop source records a start tick when it is built. QueryContinueDrag cancels on Escape and otherwise answers DRAGDROP_S_DROP once kHoldMs has passed since that tick. wmain calls SetCursorPos once before DoDragDrop and never checks the cursor again. The system drops wherever the message that woke the drag says the cursor is. If anything else on the display moves the pointer during the hold, the drop goes to that position. The exit code still looks like a normal 0x10 | effect, so the caller cannot tell a misplaced drop from a refused one.

The fix is for the source to know its target point. I'll give Source a constructor taking the POINT, and wmain will pass `at` to it. In QueryContinueDrag I read GetMessagePos. It is the position of the message that drove this iteration, which is what OLE will use for the drop. GetCursorPos would not do, because it can differ from what the drop actually sees. If GetMessagePos is off the point, I put the cursor back with SetCursorPos, reset a resting-since tick, and return S_OK. Only when the message position matches and the hold has elapsed since the last reset do I return DRAGDROP_S_DROP. I use GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, so that negative coordinates on multi-monitor setups decode correctly. A plain LOWORD/HIWORD split would get those wrong.

Resetting the wait on every stray position could loop forever if something keeps fighting over the pointer. I need an overall limit. After kGiveUpMs from the start, set at 10000 ms, the source records that the cursor was not kept and returns DRAGDROP_S_CANCEL. Escape stays the first check, so a user can still abort. The give-up check comes before the position check, so the deadline holds even when the cursor is never on the point. I read the tick count once at the top so every comparison in a call uses the same time.

After DoDragDrop returns, wmain asks the source whether it gave up. If so, it prints a message to stderr with the coordinates and returns a new exit code, 2, which is distinct from 1 (usage or system error) and from the 0x10 family. This branch has to come before the DRAGDROP_S_DROP/CANCEL branch. A give-up returns CANCEL, which would otherwise be reported as an ended drag with no effect. The header comment needs to describe the new drop condition and exit code 2. cstdio is needed for fprintf. The Wine comment about refused drops still applies and moves into the else branch.

Edge cases: GetMessagePos on the very first call may reflect a message from before SetCursorPos took effect. The code treats that like any mismatch, puts the cursor back and restarts the wait, which is harmless. restingSince_ starts at begun_, so a cursor that was already correct still drops after kHoldMs, as before. Tick arithmetic is unsigned subtraction, so wraparound is fine. The callers that launch this helper probably check the exit code, and they should be looked at so that 2 is reported as an environment problem rather than a target failure.

A test should pin down three things. An undisturbed drag still drops at the point with the expected 0x10 | effect. A cursor nudged away during the hold is put back and the drop still lands on the target, just later. A cursor that is moved continuously makes the helper exit with 2 after roughly the give-up time and print the stderr message.